Drawing the summary PDF's table of a large result over turns of the event loop is slow. Each turn draws exactly one band of rows, and the turns are chained as posted zero-time calls. A thousand rows means dozens of turns, each with very little work in it. The chained calls can also hold the event loop's timers off until the last one runs. The table should be drawn in turns that each do as much as fits in a short time, and always at least one band. The GUI has to stay responsive, the whole drawing has to finish sooner, and the PDF has to come out the same.

Today RecordTable posts a singleShot(0) that records one band. If the recorder is not done, the same function posts again. So the number of turns equals the number of bands, height divided by kBandHeight. The existing test leans on exactly that: it checks that ticks is at least bands. The comment in the save test also claims the table is drawn "a band of rows each". Another problem is that the recorder is built in the report's constructor, so the view's columns are measured right there, in a single turn.

I want each turn to be bounded by time instead. A QTimer owned by the context will tick once a turn, and each tick will record bands until a QDeadlineTimer built from a budget runs out. The do/while structure guarantees at least one band per turn, so progress never stalls on a slow machine. I prefer a real timer over re-posting singleShot calls because, as I understand it, posted calls that follow one another keep the loop's other timers from firing until the chain ends. That is the ticker starvation the tests care about. Building the recorder lazily also lets a KyTableView that has not finished measuring its columns do that measuring in its own turns first. The recorder is then made only once the columns are measured.

RecordTable gains a budget parameter with a kTurnBudget default. The test has to adapt, because the tick count no longer equals the band count when a turn can draw many bands. I will parameterise it on budgetMs and minimumTicks. "One band" with the default budget expects at least one tick. "A thousand rows" with the default budget expects at least two: one for the column measure and some for the bands. A third row with a budget of zero forces one band per turn, and its minimumTicks of -1 becomes bands. That keeps the old, stricter check meaningful.

The other checks stay as they are. Nothing is recorded before the loop runs, the view is gone afterwards, and the PDF matches the one drawn all at once. The save test's lower bound drops to one tick.